The custom and mouse settings pages read the device through a separate request helper instead of the device object's own exchange. The wanted outcome is that the pages read straight from the device, with the same behaviour: any failed read leaves the page untouched.

Today CFormViewCustom::ReadFromDevice fills the first 16 bytes of the reply with 0xFF and then calls RequestSettings(*Device, CMD_GET_LOCK_KEYS, reply), which comes from pages/settings_request.h. The device class already has ExchangeInto(command, buffer). It does one exchange of a MakeRequest request into a buffer of REPORT_BYTES. On XFER_OK it copies the delivered bytes over the start of the buffer and leaves the rest as it was. On any other result it does not touch the buffer at all. That is what the page needs: the 0xFF prefill survives a short reply, and a failure returns early. So I make ExchangeInto public, documenting that contract in the header, and call Device->ExchangeInto(CMD_GET_LOCK_KEYS, reply.data()) here. I also drop the settings_request include. The mouse page gets the same edit for CMD_GET_MOUSE.

The reply buffer is probably REPORT_BYTES long, but I need to check that before passing a raw pointer. I should also look for any other callers of RequestSettings before deciding whether that helper can go. A test should pin down three cases. After a short reply, bytes past what was delivered still read 0xFF. After a failed exchange, the lock-key selection stays as it was. After a full reply, the low nibble of reply[REPLY_DATA] selects Fn1's lock key.